Several user-visible strings in the chart library are still hard-coded English literals instead of going through the translatable text table. In the series code, these are the default value-list names "X" and "Y" and the base series' sub-gallery style. As a result, they stay in English when the chart is localized. Every such string should come from the text table so translations cover the whole UI.

Today the TChartSeries constructor names its two value lists with the literal strings "X" and "Y". Those names appear in editors and data grids, so a translated build still shows them in English. The base series also has no sub-gallery style entry of its own. A derived class such as TFastLineSeries calls TCustomLineSeries::ListSubGalleryStyles first and then appends its own entries, so the base should supply a translatable "Normal" entry. I will add PlotText ids for the X and Y value names and for the normal style. I will route all three through PlotText rather than keep ad-hoc literals, matching how PercentFormat and ValueFormat are already taken.

The same sweep covers the other literals: the bar and circled series value names, the export descriptions, filters and errors, and the editor captions. Default translations must keep the old English text so existing behaviour and saved names are unchanged. One thing still needs a look: any code that looks up a value list by the literal "X" or "Y" would break under a translation. A test should check that the default language yields "X", "Y" and "Normal", and that a translated table changes them.